The scale benchmark times import and checks the peak memory of other commands, but it never measures how much memory import itself uses as the folder grows. A memory blow-up in import at 100,000 cards would therefore go unnoticed. I want the benchmark to measure import's peak memory at 10,000 and 100,000 cards, with every card changed so that all of them are compared, planned and written. It should report the growth in bytes per card, fail when that growth exceeds a set limit, and be runnable on its own through the existing --only option.

Today the benchmark has parts for set, save and import, and each can be chosen with --only. The import part, importScale, only times things. It compares an import of 10,000 changed cards with a floor made of writes, one syncfs, renames and a folder fsync. setScale already reads peak memory for the other commands from runCommand's maxRssKb, but nothing does the same for import. Import holds a table and plans writes across the whole folder, so its memory can grow with card count without any timing showing it.

I will add an import-memory part that follows setScale's approach. It builds an import table with importTable for the small folder (10,000 cards) and then for the big one (100,000). It runs "import table folder" on each, takes maxRssKb, and removes the table afterwards. The growth per card is the difference of the two peaks converted to bytes and divided by the 90,000 extra cards. Comparing two sizes cancels out the fixed base cost of the process, which a single measurement would include. The check fails when growth is above 1024 bytes per card.

The change value passed to importTable has to be one that no other part uses, so that every card really differs and gets written; otherwise the diff might treat cards as unchanged. I will pick 5000 and should still confirm that the import part's change values never match it. Because writing every card rewrites both folders, this part has to run last in main, after importScale, so the timed parts still see the folders as they expect. Running it alone with --only import-memory works on freshly built folders. The header comment and the comment on the only variable need the new option and the new measurement added.

The check has to pin down that the per-card figure comes from peak memory at exactly these two counts with every card changed, and that missing the target goes through check so the run exits 1. A failed run still throws and exits 2 as before.